The desktop end-to-end test checks that the program, started without sound, shows the audio error, accepts edits, and loads a module picked in the file dialog. It never checks loading a module by dragging a file onto the window. Dropping a module on the canvas should load it and show its title in the song row, and the test should prove this from outside the program, the same way it already proves the chosen-module path.

Today the test `withoutSound_startsWithTheAudioErrorShown_editsAndLoadsAChosenModule` writes a module, chooses it, and waits with `canvasWhen` until `shows` finds the chosen title in `songRow`. It keeps the frame as "4-module-loaded", then quits and expects exit code 0. Nothing covers drag and drop, so a broken drop handler would go unnoticed. I'll extend this test instead of writing a new one. The window is already up, and the chosen module is already loaded, so a successful drop has to visibly replace a different title. That makes the check meaningful. I'll rename the test so its name says it covers both chosen and dropped modules.

After the chosen module shows, I'll write "dragged.mod" through `home.write` with `ModBuilder().title("dragged in")`. Then I'll drag it onto the centre of `program->canvasRect()` with a `dragFileTo` helper that writes a drag.log into `artifactFolder()`. That helper probably needs adding or checking elsewhere, since it has to drive a real OS-level drag. The test then waits for "DRAGGED IN" in `VexaChrome::colInk` at the same scale in the song row, keeps the frame as "5-module-dropped", and asserts with a clear message. I'll assume the title shows in upper case, as the chosen-module check already expects. The drop assertion uses EXPECT, not ASSERT, so quit still runs and the clean exit code is still verified.